Unregistering a client (VYK_UnRegister) only clears its registration record. If a background acquisition is still scanning for that key, or blocked waiting for a scan to finish, it keeps going with nothing told to stop. Unregistering should end any pending waits and stop the acquisition serving that key, within a bounded time, so a departed client leaves nothing running behind it.

Today unregisterClient takes state.mutex, finds the record for the key, resets it to a default RegistrationRecord and returns it. There is now a worker that runs VYK_SingleScan for one key and waits on state.scanFinished between steps, and unregistering does nothing to it. That wait ends only when the busy flag clears, the cancel epoch moves, or the worker is stopping. So I have to advance the epoch with cancelWaits() and, when acquisitionWorker().key() equals the key being removed, call worker.stop(boundMs).

The bound has to come from the record before it is cleared. I count the channels whose enable is 1, add one, and multiply by integration and scansToAverage, each raised to at least 1. That only works while the mutex is held. I clear the record under the lock and before stopping on purpose: if scanOnce is mid-step, its next lookup of the key fails and the scan ends early instead of running to completion. cancelWaits and stop must run after the lock is released. They take state.mutex and the worker's own lock, and a scan that is finishing needs state.mutex as well.

Edge cases: an unknown key still returns nullptr and stops nothing, although cancelWaits still runs. A worker serving a different key is left running. Tests should cover three things: unregistering during a scan returns within the bound and the worker no longer exists, a worker for another key keeps running, and a blocked wait wakes up.